Every query the program runs prepares its SQL statements from scratch through SQLite, even when the same text was run a moment ago. Preparing often costs more than running the query itself, so repeated queries are slower than they need to be. Statements for recently run texts should be reused, and they must still be cleaned up properly when the connection closes.

Today TADOQuery::RunStatements loops over the query text. For each statement it calls sqlite3_prepare_v2 into a TStatement, which finalizes the statement on destruction, then binds, steps and throws it away. I want the connection to own a cache keyed by the statement's text, from the current position to the end of the query. Each entry holds the handle and how many bytes that statement consumed, so the loop can advance tail without re-preparing. The connection's header needs TakeStatement and KeepStatement, a forward declaration of sqlite3_stmt, a QHash member and FinalizeKept. Close must call FinalizeKept before sqlite3_close_v2.

A statement is taken out of the hash while it is in use, so a nested or concurrent run of the same text prepares its own. When a statement comes back it is reset and its bindings are cleared. If the text is already cached or the connection is closed, it is finalized instead. Past MaxKeptStatements, I flush everything rather than track usage order. A guard object hands the statement back however the run ends, including exceptions. Column names must be read after the first step, because SQLite may re-prepare a kept statement when the schema changes and "*" can then mean other columns. Tests should cover repeated queries, a table change between runs, queries with several statements, and closing the connection while statements are kept.